When no browser can be started, the desktop program only reports on the status line that the user's guide could not be shown, and the user is left with no guide at all. The guide should open inside the program instead, and F1 should open it directly too.

Right now the GUI constants file defines kNoBrowserText to say that the browser for the user's guide could not be started, and nothing else. That is a dead end: on a machine with no usable browser the guide cannot be read at all. Since the program can render the guide's HTML itself, the better fallback is to open it in a window of our own. The status line then tells what happened, that the browser failed and the guide opened inside the program, and mentions F1 so the user learns the shortcut.

This needs a new command ID next to the others in CommandId, after kIdRetryFailed (32791), so 32792. It must not collide with the MFC-range IDs starting at 57600. The comment on kNoBrowserText changes with its text. The accelerator table, the menu and the window class that shows the guide still need to be wired elsewhere. A test should check that a failed browser launch opens the internal window and that F1 opens it as well.